The level source files don't follow one layout. Include order varies from file to file: sometimes the level's own header comes first, sometimes it sits in the middle, and system headers like cmath are mixed in with project headers. Trailing comments on constants are aligned with hand-padded spaces. Some lines run past the line limit. The result is noisy, hard-to-review diffs whenever someone touches a level.

The cleanup level (level 16) and its neighbours should share one consistent, formatter-friendly style. That way future edits only show real changes. Behaviour must stay exactly the same.

In the cleanup level, the includes are in an arbitrary order today. world/levels/level16_cleanup.h sits between vehicle headers, <cmath> is wedged after props_basic.h, and goals_query.h, bus/diag.h and vehicles/vehicle.h trail at the end. The constants DUMPTRUCK_RIDE, BED_ABOVE and BED_FLOOR carry comments padded out to a hand-chosen column. Two statements are longer than the rest of the file's lines: the sphere position initializer in build_cleanup and the everyNamed lambda in goal_cleanup. Other level files share the same issues, which points to no formatter having been applied to them.

I want the layout the project's formatter would produce, and I'll apply it across these files rather than hand-tuning each one. That means the level's own header goes first in a block of its own, then <cmath> in a separate group, then project headers sorted alphabetically: bus/diag.h, geom/records.h, the vehicle headers, world/goals_query.h, level_common.h, props_basic.h, wld.h. Trailing comments take a single two-space gap. The long pos initializer wraps after its second element, with the continuation aligned under its first element. The everyNamed call breaks after its opening parenthesis so the lambda fits on one line. Hand-aligning comment columns again would just drift the next time a constant is renamed, so I'm dropping that rather than keeping it.

Because the own header goes first, it has to compile on its own. Any hidden dependency on headers previously included before it would show up as a build error, so level16_cleanup.h needs a quick check to confirm it is self-contained. Reordering also shouldn't change which declarations are visible anywhere else, since every header is still included exactly once. None of the values change: the ride heights, bed offsets, SPHERE_AT table, the +0.01 sphere lift and the win condition (|x| ≤ 1, |y| ≤ 1, z ≤ −0.8) all stay identical. The same treatment goes to the parking lot, temple, hearth, factory, chemistry, canal and sandbox levels, and to the police car constructor's long initializer.

For testing, there is no behavioural change to pin down. The build must succeed, and each level should load and judge goals as before. Re-running the formatter over these files should leave them untouched, which is the real check that the style has settled. A quick play of the cleanup level to confirm the spheres still spawn in the bed and the goal still triggers is enough.